The GUI's Copy action strips each result line's leading alignment blanks before putting it on the clipboard, but that rule lives only in the Qt window code. The command line should print results the same way. Both front ends must agree on copied text, and the rule should be tested.

Today the window's CopiedText helper walks each QListWidgetItem's text, counts leading spaces with a QChar loop, takes mid() of the rest and joins the lines with '\n'. That is the only definition of "copied" form, and it sits in GUI code, so the command line has nothing to reuse and no unit test covers it. I want the rule in the core library: CopiedLine drops the leading spaces of one line (a blank-only line becomes empty), and CopiedText joins the lines with '\n' and puts none after the last. Taking a span of std::string keeps Qt out of the core. The window then converts the items to std::string and calls the core version, so both front ends share one rule.

The test should pin down several cases. Only leading blanks go, and inner spacing stays, as in "25  =   3^2  +   4^2". An empty line and a line of spaces both come out empty but still keep their place. No newline trails the last line. An empty list gives an empty string. The wiring for the command line probably still needs a look.